The C++ sources are formatted inconsistently. Some use two-space indents and others four, and wrapping falls at different widths. One formatter configuration should be applied across the tree so the layout is uniform and future diffs contain only real changes.

In SYNC_NoteEnvelopes, the little-endian read of `when` from r[0]..r[3] is split over two lines. The formatter's column limit allows it on one line, so it should be joined. The other files have the same problem. Some struct and enum bodies use two-space indents where the rest of the code uses four, a namespace closing brace has no `// namespace` comment, and several glTexCoord2f/glVertex2f calls are packed two to a line. Declarations such as CREATE and LOADSHADER also wrap earlier than the limit requires.

The change is a reformat only. I will not touch logic, so the byte shifts, the casts and the `type != 1 || when > ticks || track >= SYNC_NOTETRACKS` filter stay exactly as they are. I prefer running the formatter over hand edits because hand edits would drift again. To check it, the existing tests, including the pack tests whose call layout also changes, should still pass unchanged. A second formatter run should then produce no further changes.